The engine tests and the benchmarks each set up the same processor states by hand. The benchmark has its own copy of the parameter setter and its own list of transformer, cut-filter, limiter, V3 and mix settings. That list is the shared "everything engaged" setup minus the input and output gains. Setting the tilt to 0 and tube and tape to 100 % is written out three times, and another test file has its own "flatten" helper. I want these states defined once in the shared test support, so the tests and the benchmark measure the same configurations. Each setup must keep applying exactly the values it applies today.

Today the support header offers `setParameter`, `engageEverything`, `flattenEverything` and a thin `prepare` wrapper around `prepareToPlay`. `engageEverything` does two jobs at once. It engages the stages around the character core: `trafoOn`, the 40 Hz and 12 kHz cuts, clip mode 2, 50 % mix, drive 150, V3 on at 5. It also moves `inputGain` to 6 dB and `outputGain` to -3 dB. The benchmark's output-chain case wants only the first half, so it cannot call this helper without changing what it measures. That is why it keeps a private copy. The three-line character-core setup (tilt 0, which is the +24 dB low shelf, with tube and tape at 100) has no home, so every caller repeats it.

I'll split `engageEverything` into a helper for the stages around the core and a separate helper for the character core at full. `engageEverything` then becomes the stages helper plus the two gains. Its values stay as before, with only the two gains now set after the drive and V3 settings, so the filter-stability cases that build on it see the same processor. I'm choosing this over giving the benchmark the gains. Doing that would change what an existing benchmark case measures, and its figures would stop being comparable with earlier runs. The `prepare` wrapper adds nothing over calling `prepareToPlay`. I'll drop it, but I still need to check that no caller is left. In its place I'll add a small helper that returns a `juce::SmoothedValue<float>` already at rest at a given value with its ramp length set. The tests that need a smoother in that state probably build one by hand today.

Other files have to follow. The benchmark should include the support header and use its setter and the two engage helpers. The stability tests should call the core helper instead of the inline three lines. The core test should drop its local `keepOnlyTheCore`, which matches `flattenEverything` line for line, and use `setParameter` from the support header. Existing tests should pass unchanged, because each named setup still applies the same parameter values. A useful check is that `engageEverything` still leaves the gains at 6 dB and -3 dB, while the stages-only setup leaves them at their defaults.